When a resumed download asks the server for the rest of a partial file and the server answers HTTP 416, the fetch is treated as an ordinary HTTP failure. This happens when the kept part already holds the whole object, or more. In that case it should retry by fetching the whole object, so the release can still be obtained.

Inside fetchObject's loop, after a failed attempt, the download file is kept as a part if there is a part name, the connection broke, the data was flushed, the file is not empty and keeping it succeeds, or otherwise dropped. Then anything other than TransferFailed or HttpFailed is returned, and HttpFailed goes on to build a failure reason. When `kept > 0`, the request probably asked for a range starting at the kept length. A 416 then only means nothing lies past that offset. That happens if the earlier connection broke after the last byte, or if the part is larger than the object. It is not a real failure of the object itself.

So for HttpFailed with `kept > 0` and `transferStats.httpCode == 416`, I report the retry, call sayDownloading again, and `continue`. I still need to confirm that the next pass starts without a range: the part has to be discarded or ignored so `kept` becomes zero, otherwise this loops forever. A test should serve 416 on a ranged request and check that the whole object then downloads.